Loading a large FLAC file is slow because the whole file decodes in order on one thread. FLAC can seek, so separate ranges of the file could decode on several cores at once. This should only happen when the result is bit-for-bit what a decoding from the start gives. Damaged files, and files whose header announces fewer samples than they hold, should still decode in order, with the same outcome as now.

The FLAC reader already seeks: seekTo resets the reservoir, calls FLAC__stream_decoder_seek_absolute, and flushes when that fails. The error callback only notes an unparseable stream. To decode in ranges, the base class needs three things from each format: whether it decodes in ranges at all, a way to build a fresh reader of its own kind on a second stream (createReaderOf, which openAnother calls), and a way to tell whether the decoder stepped over damage. Overriding these three in FlacReader is enough. The rest of the work, reopening the stream and reading pieces in parallel, sits in the base class and the loader.

The second reader must describe the same data. createReaderOf opens it and returns null unless numChannels and announcedLength match this reader's. That guards against the stream changing between the two opens. For damage, every error callback sets damageSkipped, not only the unparseable case. A lost frame shifts every later sample, so any damage means the ranges cannot be trusted, and the caller falls back to reading in order. The search inside seek_absolute can itself pass damaged frames, so seekTo clears the flag after the seek. That way the flag describes only the samples decoded from that point. The test should check that parallel ranges match a sequential decoding bit for bit, and that a file damaged in the middle still comes up short of its announced length, as it does today.